The record checks for forms A174 to A185 (83A174, 84A176, 83A177 and others) are still stubs that pass every record. They need real validation, and most of it is date items in yyyymmdd form, or year-month form completed with "01". Each date item is either required or checked only when filled. Without these checks, bad returns get stored as passed.

Today the header of shared rule helpers has `mandatory` and `givenWith`, and the A174–A185 `UDF_RecSum_*` functions just return true. Porting those forms means checking many date items. Written inline, each one repeats the same steps: check the trimmed value for emptiness, call `UDF_ChkDate`, and write the Cn(Vn) row. So I am adding two helpers with the same shape as the existing ones. `givenDate` builds on `mandatory`, so an empty value gives Cn plus the not-entered ending and skips the date check. `optionalDate` returns true when the trimmed value is empty. The `suffix` parameter covers year-month items, where appending "01" makes `first_incm_yymm` checkable as a full date.

The store tests feed empty 83A174 lines, and these would now fail the new checks. Those lines need a valid `estb_dt` and `first_incm_yymm`, plus what is probably a required staff count. 83A177 probably needs `rpt_tp`. Helper tests should pin down three things: an empty given date writes only the not-entered row, a bad value writes the Cn(Vn) row, and year-month values are checked with the suffix appended.